Three places in the project decode JPEG data by calling libjpeg directly: the embedded-picture test, the tool that draws embedded art onto a canvas, and the screenshot tests. Each has its own copy of the decoding code. Most of them use libjpeg's default error handling, so bytes that are not a JPEG abort the whole process instead of failing the one decode. I want a single shared way to decode JPEG bytes into pixels, used by all three. Bad or empty input should come back as "no picture" and the program should keep running. The width, height, component count and progressive flag should still be available to callers.

Right now this test file has its own DecodeJpeg. It returns an optional JpegInfo holding width, height, a progressive flag and an rgb buffer. It forces JCS_RGB output and uses jpeg_std_error with no escape, so libjpeg's error_exit ends the process on a corrupt header. Its only guard is an early return when the input is under four bytes. The art tool's DrawJpeg repeats the same calls inline. The screenshot test has a third copy, returning a Decoded struct with an ok flag, and it is the only one that turns libjpeg errors into a plain failure, using a setjmp/longjmp error manager. So there are three slightly different copies, and only one of them handles bad input properly.

My plan is to pull the screenshot test's version, the one with the longjmp handling, into a shared decoder under display/, with a jpeg_decoder.h header. It returns an optional JpegPicture with width, height, components, progressive and pixels. Returning an optional instead of an ok flag matches how this file already calls it. I won't force RGB output. The screenshot test checks components directly, so callers need the real component count and should check for three themselves. That is why this test gets an ASSERT_EQ on components before it indexes pixels three bytes at a time, and why DrawJpeg returns early unless components is 3. This test then drops its jpeglib include and local struct, and reads pixels where it used to read rgb. The assertions on the bezel's size, baseline encoding and brightness stay as they are.

Edge cases to cover are empty input and non-JPEG bytes. The shared decoder has to refuse both without calling libjpeg's default exit. A new test should pin this down by feeding it a short bitmap header and an empty vector and expecting no result from either. The screenshot test's existing size and colour checks confirm that valid images still decode correctly.